Four GUI test suites (open addresses, open item, open links, item operations) each set up their own fake xdg-open that appends its arguments to a file under the test root. Each also has its own copy of the code that reads that file back into a list. The copies have to be kept in step by hand. We want one shared way to install the recording opener and read back what it opened, so every suite behaves the same.

Right now `TestOpenAddresses::initTestCase` builds `record` as `root + "/opened.txt"`. It then calls `TestEnvironment::installStub` for "xdg-open" with a shell line that does `printf '%s\n' "$@"` and appends to that path. `opened()` opens the file and returns an empty list if it can't. Otherwise it splits the UTF-8 contents on newlines and skips empty parts. The same three-line block and the same reader appear almost word for word in TestOpenItem, TestOpenLinks and TestItemOperations. The quoting of the path through `QFile::encodeName` is subtle enough that I don't want four copies of it.

I'm moving this into a small shared helper, RecordingOpener. `install()` writes the stub and returns the record path. `opened(path)` does the read. A fixture base class would also work, but the suites already derive from different setups: some use RunningVorenda and some call `initializeGlobals` directly. A free helper fits both kinds. The `marker` and idle-helper stub in this file stay as they are, and `root` is still needed for the marker and for the trap folder.

The helper must keep the current behaviour. A missing file should give an empty list, not a failure, because tests check opened() before anything has been opened. Empty lines should still be skipped. Paths containing spaces and quotes, like the "my files" target, must still round-trip exactly. Each suite's existing assertions on `opened()` should pass unchanged against the shared helper.